RegisterPainter::paintAll and Document::paintAll each carry their own identical copy of the multi-page printing loop. A fix to how pages go to a printer or PDF writer then has to be made twice. Both should share one implementation and keep their current behaviour.

Today RegisterPainter::paintAll and Document::paintAll each do the same steps. They begin a QPainter on the device and return false if that fails. They loop from page 1 to pageCount() inclusive and call device.newPage() before every page after the first, returning false if it fails. Each page goes to paintPage with the device's logical DPI, and the result is painter.end(). The two copies can drift apart. I could give the two classes a common base with a virtual paintPage. They are otherwise unrelated, though, so a free function is lighter. It takes the device, a page count and a std::function callback, and each paintAll forwards its own paintPage through a lambda capturing this.

I declare the function in the RegisterPainter header and include <functional> there. Document's file probably needs to include that header; I'll check. Edge cases I want to keep: a zero page count still begins and ends the painter. Early returns on a failed newPage also still leave the painter unended, as they do now. A test should check that both classes print the same page count, in order, with page breaks only between pages.